When the site replaces a novel I already downloaded and lists it with a new time, downloading it again should not simply overwrite the earlier archive. I want the earlier file kept beside the new one, named after the novel with the time the listing showed back then, and never written over a file that already has that name. The new download should take the usual place, and the history record should follow it with the listing's current time and size. Re-downloading an unchanged listing should keep behaving as it does now.

The history record already carries the listing's time and size at download time (listing_time and listing_size). That gives a way to tell a replaced novel from a plain repeat download. When the time the list shows now differs from the recorded one, the file on disk is a different edition. A second download of it probably just lands on the same path today and loses the earlier edition. When the listing is unchanged, the file is the same download's, and it should stay where it is.

The earlier file should be named with the time it was downloaded under, not the new one, because that is what tells the editions apart: title, a dot, the old listing time, then .zip. A user may already have a file of that name, or an earlier rotation may have made one. So the name has to be checked first, and a numbered suffix like -2 used rather than overwriting. The current file keeps its ordinary name, so the record's path does not move. The record's state goes to complete and its listing time and size become the new listing's.

The download handlers test can drive all of this against the demo site. Download novel 230001 and check that the record holds the listed time and size. Download again with the same listing and check that the bytes are unchanged. Then switch the site to archive edition 2 and make the listing show demo::in_edition's time for it. Put "another file" at the old-time name, go through download_link_clicked with that listing, set the folder and click download.

The assertions should pin down several things. The completion message appears, and the squatting file is untouched. The first edition's bytes sit under the -2 name, and the current file equals demo::novel_archive for edition 2. The record points at the current file with the new listing time. The folder holds exactly the three expected names, so no stray copy slips by. The test sets the site back to edition 1 at the end so later tests see the original archive.